On single-stock instances with very long bars, the solver can spend huge amounts of memory and time in two of its improvement steps. One builds a bit table over every millimetre of the bar for each loose piece. The other is the squeeze step, which runs a table over the bar's millimetres. Both should skip cases that are too large, so that memory stays bounded and the solver still returns its result.

Right now `Split` sizes its work as `(loose_.size() + 1) * words`, where `words` is `capacity_ / 64 + 1`, and the only guard is `budget_.Spend`. The budget limits time, not how big the table gets. When a bar is very long and there are many loose pieces, that product can be huge. I want a fixed ceiling on the number of words. When the product goes over it, `Split` should return `true`, the same as "nothing to do here" and not a budget failure, because the budget was not actually used up. Returning `false` would probably make the caller treat this as running out of time and stop early. The new limit is 2^21 words. I also check it before `Spend`, so a case we skip does not take anything from the budget.

`SqueezeIn` already skips cases by stock count, by whether the bound is met, and by total demand over `kSqueezeItems`. It never checks bar length, even though the table it uses is over the millimetres of the bar, so I add a check of `in.Capacity(0)` against the existing `kMaxDpCapacity`. Only the single-stock path reaches it, so index 0 is fine. Tests should cover three things: a long bar with many loose pieces finishes and returns a valid plan, a capacity just above `kMaxDpCapacity` bypasses squeeze, and small instances give the same results as before.